When the VLAN add/edit dialog writes a VLAN to the switch, any write the switch refuses or never answers goes unnoticed. The dialog simply closes as if everything worked. When an existing VLAN is edited, a refused first step does not even stop the writes that follow, so later writes can land on a row the switch never prepared. Instead, the writing should stop at the first write that fails. The user should be told which part was refused or got no reply, and what state the VLAN may be left in. The VLAN list should still be read again afterwards.

Right now `CKSXVlanAdd::OnOK` reacts to a failure of `SetRowStatusBegin` in only one case: when it is creating a VLAN. Then it closes the dialog without a word. When it is changing an existing VLAN, a failed row status is ignored and the port writes go ahead. The port-column chain is also uneven. If the all-ports egress write fails, the untagged write is skipped. But `nUntagged` stays 0, so the egress write is still sent. The forbidden write and `SetNameAndActivate` are sent whatever happened before them, and the latter returns nothing. Every path ends in `EndDialog(IDOK)` with no message to the user.

The underlying problem is that the statuses exist but nobody reads them. `SetPortColumn` already reports 0, -1 for no reply, or the agent's error status. `SetRowStatusBegin` reports whether it was taken. `SetNameAndActivate` drops both of its results. I want the writes treated as one dependent sequence. Each step only makes sense on a row the switch actually holds, so the first failure should end it. I also want the user told what happened, separating "refused" from "no answer".

I'll move the sequence into its own `WriteVlan` method that fills a `CWriteReport`, and have `OnOK` call `Report()` and then still end with `IDOK`, so the list gets re-read. A small static helper, `CVlanAddLogic::Took`, maps a status onto the report. It calls `Silent` for -1, calls `Refused` with the status otherwise, and returns true only for 0. The trunk dialog is moving to the same report type, which keeps the wording consistent. Each step names what it wrote, such as "the untagged ports of VLAN n". On failure the progress text says either that nothing was written, or that the VLAN was created but is not active, or that it may be left not active when editing. `SetNameAndActivate` has to return a status, and it has to say through an out-parameter whether the name or the activation failed. It should not send the activation when the name was refused. The shared `SendWrite` should return -1 whenever `send` fails or there is no response. Otherwise a transport error code could be mistaken for an agent error status.

Edge cases. VLAN 1 skips the all-ports write, and `SetRowStatusBegin` sends nothing for it and returns 0, so its sequence starts at the untagged mask. A mask shorter than two digits makes `SetPortColumn` return 1 after its own "Parameter Error !" box, which `Took` will then also report as refused with status 1. I should check that this double notice reads acceptably. Editing mode now stops after a refused row status, which is a deliberate change from today.

Tests should make each write fail in turn, once refused and once unanswered. Each should check that no later write is sent, that the report names the right part and the right kind of failure, and that the progress text matches the create or edit case. A name refusal must not send the activation and must give step 0. An activation failure must give step 1. The dialog must end with `IDOK` every time.